The report dialog tests are longer and more brittle than they need to be. Every formatting step repeats a select-then-trigger pair. Several assertions pin details nobody depends on: the stored month name, the exact number of toolbar actions, and the save dialog's default suffix. The toolbar-toggle test also walks plain text on and off before it reaches the banner, which is the interesting case. The save test rewrites the saved file by hand just to check a failed write. I want the tests to keep covering the behaviour users see and to drop the rest, so they read clearly and break only when that behaviour changes.

The helper `trigger` only finds a named `QAction` on the `Rapor` dialog and fires it. Most calls select a range with `select(reportEdit(dialog), …)` first, so each formatting step takes two lines and the selection and the action can drift apart. I'll fold the selection into the helper. It becomes `apply(dialog, action, from, to)`, which selects `[from, to)` and then triggers the action. In the toggle test a small `toggle` lambda over that helper reads even better, because the action is fixed for each data row. The colour test becomes two one-line calls with the ranges commented: the caret inside "Kaynağı" and the word "Çınar".

In the toggle test, the plain-text round trip at the start (toggle 0–9 on, check `once`, toggle off) is covered by the last step anyway. That step selects from 0 to `bannerEnd`, which only partly shows the effect, and then checks that `looks(document, 0, 9)` equals `once` and that the banner still starts with "bold". I'll keep the banner round trip, which checks `bannerOnce` and then that the RTF matches `before`. I'll drop the separate plain-text pass and say in the comment that plain text simply gets the effect. The `edit` local goes away because only the document is needed.

Some assertions check incidentals. `g_strReportMonthName` is an intermediate value, and the golden-file comparison of `g_strReportText` already covers what the report says, so the `monthName` column in the data rows goes too. The toolbar count of 21 breaks whenever a button is added, and it is the only use of `QToolBar`, so that include goes. The `defaultSuffix` check adds nothing, because the request's `fileName` already ends in `.rtf` and the filter is still checked.

The save test opens the written file `ReadWrite`, compares it to `rtf`, truncates it, writes "eski" and closes it. After the failed write it reopens the file and expects "eski". That is a lot of setup for one point. I'll use a `written` lambda that reads the file at `path`, or returns an empty array if it can't open it. After the good save I compare `written()` to `rtf`. After the write that fails under the lowered `RLIMIT_FSIZE` I compare it to `rtf` again. The file already holds the full RTF, which is well over the 16-byte limit, so a save that truncated in place and then failed would leave fewer bytes and the check would catch it. The claim stays the same: a half-finished write leaves the existing file whole. The comment wording changes to match.

Edge cases I keep: the cancelled save still leaves only `Norva.db` in the workspace. The failing write still restores the rlimit and the `SIGXFSZ` handler before checking the error box. The directory listing afterwards still shows exactly the database and "Şubat raporu.rtf". The missing-directory path after that is left as it is.

The tests should still pin down these things. The report opens modally with the golden text and the banner colours. Toggling a banner twice restores the document byte for byte in RTF. A mixed selection gets the effect throughout. Colours apply to the word under the caret or to the selection. A good save writes the RTF exactly. A failed save reports the error and leaves the earlier file intact. The other test files are being trimmed in the same spirit, so I'll keep this file's helpers small and local and won't reach for a shared utility.